The screenshot tool that renders the audio screens under xvfb-run covers the home segments, an album with tracks downloading, a reciter's album, the reciter list and the two search boxes. It never captures the save dialog that Share opens from an album page when a track is already on disk. That dialog can therefore regress in either palette, or at a narrow width, without anyone seeing it. The tool should also save a picture of it over the album page, at 1100x760 and at 420 wide.

The tool already loops over widths for the search boxes. It builds a wide_ or narrow_ size prefix and saves one PNG per palette through save(). Album pages are opened by pushing a route with AppRouter::pushSingleAlbum and giving PageAlbumContents the routeIndex of the top entry. Nothing in it drives the player bar's share flow, so the dialog is never rendered.

I'll add one more loop over 1100 and 420, labelled with the same width-over-500 test. Each pass pushes the album and shows a window holding both MiniMediaPlayer and PageAlbumContents at a height of 760. The player bar has to be there because it is the part that puts up the save dialog. After a short wait I look up the page by its pageAlbumContents object name and read its pageState property. Then I invoke menuSelected with index 3 and the action "share", the same path a user's menu click takes. Calling the state's invokable keeps the tool free of simulated clicks on menu geometry. The fourth track probably already sits on disk from the earlier setup, so Share takes the save-a-file branch rather than sharing a link. I'll note that in a comment, because choosing another index would quietly capture a different result.

A missing window, page or state must make the run fail, so ok also depends on state being non-null. It is worth checking that the dialog really opens inside the window that save() grabs, and that pushing the album again on each pass gives a correct depth-1 index.